The fuzz harness no longer compiles after the PNG and JPEG decoders and ExactColorMap::Build changed their return types so they can report why they failed, not just an empty optional. The harness should build again and keep its current behaviour: failed decodes count as "no image", and successful results are used as before.

The reference decoder in this harness returns DecodePng's result directly as an optional DecodedImage and assigns ReadJpeg's result straight into an optional RgbaImage. Later, when the map flag (0x40) is set, it takes ExactColorMap::Build's result as an ExactColorMap value. The new results are probably error-carrying wrappers that test true on success and give the value through dereference, so none of these conversions compile now. I do not want the harness to care about the error reason; it only compares outcomes. So for PNG I test the result, move the value into an optional on success and return nullopt otherwise. For JPEG I move the value into rgba only when the read succeeds, so rgba stays empty on failure and the code after it runs as before.

For the map path I dereference Build's result directly. That assumes Build cannot fail at ExactColorMap::kMinBits for a search palette the harness has already accepted. I still need to check that assumption, because dereferencing a failed result would crash the fuzzer for the wrong reason. Beyond that, the test is simply that the fuzzer builds and that decode success or failure matches what it was before.